Lamps created before the lamp pictures exist do not work on a fresh install. Calling setLit(true) on such a lamp leaves it unchanged, with state still -1, until the pictures have been written into the program folder. If that folder cannot be written to, no lamp ever lights. Every lamp should show the off picture from the moment it is made and should switch between on and off correctly, whether or not the picture files exist or can be saved.

Right now a lamp gets its look from OnLamp.bmp and OffLamp.bmp in the program folder. If the files are not there, setLit does nothing and the lamp stays at state -1. The existing test even records this: it expects -1 before EnsureLampPictures runs, and it only checks setLit afterwards. So lamps made early in the first start stay dark. They also stay dark for good when AppPath points somewhere that cannot hold files, because EnsureLampPictures then cannot help.

One option is to call EnsureLampPictures earlier, but that does not fix a folder that cannot be written to. I would rather have the lamps stop depending on the files. The on and off pictures should probably be drawn in memory once and shared by every lamp. Writing the .bmp files then becomes a best-effort extra, and a failed write is tolerated quietly rather than treated as an error. The Lamp class and EnsureLampPictures, wherever they live, need to change so they use that shared picture. I still need to check whether other code reads the .bmp files directly.

The test becomes data-driven with two rows: a fresh folder, and a folder the pictures cannot be written to. For the second row, I create a plain file and set AppPath to a path under it. In both rows it should check that a new lamp already has a non-null off picture, and that setLit(true) gives state 1 and a different image. After EnsureLampPictures, both files should exist exactly when the folder is writable. Then setLit(false) should give state 0 and bring back the original off image. A lamp made later should show that same off image and still report state -1.